The report engine ignores two kinds of template content. Dialog pages never run before the report is built, so a report cannot ask the user for parameters or let them cancel. Subreports print nothing, whether ordinary or marked PrintOnParent. There is a third problem. When a band hides repeated values and does not fit, it moves to a new page, and its first row there stays blank where the value repeats. Reports should run their dialogs first and stop without pages on Cancel. Subreports should print in place. A row that opens a page should show its repeated values again.

Today the engine's header says that cancelling is tested only between pages and split steps, and that ProcessMessages runs at split steps. Nothing in the run considers dialog pages or subreports. PlaceBandItself prepares a band and emits it. When the band does not fit, it either splits it or calls NewColumn, except for a page header's child. The band's prepared contents are reused after the break. A memo with suppressed repeats was evaluated against the row before, so on the new page it still hides the value. The DeliveryNote test expects page 2 to begin without its group name "Nabiał".

For dialogs I want a RunDialogs step before the passes, kept in its own source file. The report's OnRunDialogs script function decides first, through a var Boolean that stays true to go on. Otherwise each visible dialog page that holds a control is shown. The host supplies the display through a RunDialogHandler hook on TfrxCustomEngine, since the engine has no window code. The handler returns a modal result, where 2 means Cancel. Without a handler, the page's own ModalResult decides. On Cancel RunReport returns false and there are no pages. I document this in the header so hosts know the contract.

Subreports come in two kinds, and I see two natural places for them. An ordinary subreport runs its page's data bands below the band that holds it. That has to happen after ReleaseBand, so that its bands lay out on the real page and the run continues from the furthest point the subreports reached. I collect them with VisibleSubreports(band, false) while the band is still prepared, and run RunSubreports afterwards. A PrintOnParent subreport must become part of the band itself. MergeSubreports runs in PrepareBand and points an outputTarget_ at the band, and CopyIntoOutputTarget copies each placed band's objects into that target. While outputTarget_ is set, bands must not break pages or take the fit test, since they are not really on the page. OwnObjects already trims to OwnObjectCount for the vertical master. I generalise that to any band with OwnObjectCount of zero or more, so the merged, already evaluated objects are not prepared again. A subreport page that reaches itself again would recurse forever. I keep a stack subreportPages_ and report the circle as an error instead of printing.

For suppression I add RepeatForSuppression. It prepares the band again after the break, only when something in it hides repeats, so the scripts see SecondScriptCall true. I skip it while holding kept bands, because that path moves the band whole anyway. The page-header child still must not break, so NewColumn stays behind that condition, but the re-preparation runs either way.

Cancelling now has more places to check, namely rows and every data-band loop, so a progress window can stop a long subreport. I update the header comment to say that ProcessMessages runs at each data-band loop as well as each split step.

Tests should pin down a few things. The DeliveryNote page 2 should show "Nabiał". The OnBeforePrint sequence of SecondScriptCall values should differ with SuppressRepeated on and off, with the second call happening only when suppressing. I also want layout cases for NewColumn on zero and one columns, and for PrintOnPreviousPage on the first page. Kept children and AllowSplit children need cases too. Dialog cancellation with and without a handler, ordinary and PrintOnParent subreports, and the circular subreport error still need their own tests.